The check command only judges integer PCM WAV files. Recordings that arrive as FLAC, Ogg Vorbis, Opus, MP3, or as WAV in A-law, u-law, ADPCM, GSM or float cannot be checked at all. Folders are walked only for WAV files, so such recordings are never picked up. Users have to convert everything by hand before running a check. I want an opt-in `--decode` mode for check. It should turn such recordings into 16-bit PCM WAV and judge that. Folders should also yield .flac, .ogg, .oga, .opus and .mp3 files. The results should record what each file originally was. The size limit should also cap the size of a decoded WAV.

Today `run_check` builds `CheckSettings` from the configuration, `all`, `strict` and `max_size`, and passes it to each `Checker`. It sets up `WalkOptions` with only `recurse` and a warning callback. It then writes a header and one record per file through `output_header` and `output_record`, which know only the format and `strict`. The checker hands the file's raw bytes straight to `v_check` or `v_check_all`, so anything that is not integer PCM WAV fails or is never found. When nothing matches, the warning says "no WAV files found".

I'm adding a `decode` bool to `CheckOptions` and exposing it as `--decode`. It is threaded through three places. The first is `CheckSettings`, as its last field after `max_size`, so the aggregate initializer gets `options.decode` at the end. The second is `walk.decode`, so the walker can also accept the compressed extensions. The third is both output calls, so CSV can add columns for the source format and whether the file was converted. I'm passing the flag explicitly rather than having the output layer infer it from reports. That keeps the CSV header fixed even when no file is converted, and a header has to be written before any report exists. JSONL and text take no new parameter, because the report's optional `source_format` is simply unset without `--decode`.

I'm reusing `max_size` as the bound on the converted WAV instead of adding a separate option. The `--max-size` help text has to say so. In the checker the bound is clamped to `SIZE_MAX` before the call into the converter. A conversion error becomes the report's error, and the file is not checked. When decoding is on but the file is already integer PCM WAV, `converted` stays false and the original bytes are judged, and the strict judge receives the same judged buffer. The empty-input warning should read "no recordings found" under `--decode`, because WAV is no longer the only thing sought.

The walker, the converter and the CSV functions are in other files that still need a look to confirm they accept the new argument. Tests should pin down several things. A FLAC file and a float WAV are converted and judged under `--decode`, and are not picked up from a folder without it. A PCM WAV reports `converted` false with a source format like "WAV PCM 16-bit". A decoded WAV larger than `--max-size` is refused with an error. The CSV header gains columns only when `--decode` is given. The no-input warning wording switches with the flag.